The main menu's Internet play has no login dialog to open. Players cannot sign in, create an account, ask for a password reminder or pick a lobby before reaching the Internet menu. The main menu should carry the login dialog, hosted by the application's dialog host, so that Internet play can begin.

Today oneTimeSceneInit in OVScreenManager builds the main menu and hands it only the client game and the session. Nothing gives it a login panel, so the path into Internet play has no dialog behind it. The login dialog, NetLoginDlg, now exists and takes an owner and a dialog host. The natural place to wire it is where the menu is built. There I pass the menu itself as owner and the host from screenApp->getDialogHost(). The menu is built here and nowhere else, and that is why I don't build the dialog lazily inside the menu.

The edge case is a manager with no screenApp, which tests probably set up. There I pass a null host rather than dereference it. The dialog already has to cope with a null owner and host, since the picture tool builds it that way. A test should check that the main menu has a login panel after scene init, with and without an application.